Shot paths can currently escape the current folder. If a shot path names an existing symbolic link whose target does not exist, the check accepts it, and the file is then created wherever the link points, possibly outside the folder. Such paths should be rejected with a clear reason. Any link along the way must still be followed and must stay inside the folder.

Right now shot_path_problem resolves the whole of base / p once with weakly_canonical and tests the result against base. weakly_canonical resolves only the leading part that canonical can resolve. A link whose target is missing cannot be canonicalised, so it and everything after it are kept as written. The result then looks inside the folder even though writing through the link lands wherever it points.

I will walk the path one part at a time from base. At each step I call symlink_status, which reports the link itself rather than its target, and stop at the first part that does not exist. A link that exists but leads nowhere gets its own message. Every existing step is run through canonical and must be inside base, so a link to a directory outside is caught too. The check for a path naming the folder itself stays, using weakly_canonical on the full path. Tests should cover a dangling link at the end of the path and one in the middle, a link to a directory outside the folder, a link that stays inside, a path that does not exist yet, and ".".